Every subcommand of the zvr3 tool carries its own copy of the command-line parsing boilerplate. Each copy prints the parser error with a hand-written prefix and exits 2, or prints help and exits 0. The two network players, live and archive, also repeat their long help description. Channel lists are held as raw bytes, which is awkward for callers. I want one shared way to handle parse errors and help, one shared player description, and channels held as plain integers, with the user-visible behaviour unchanged.

Today parseCommandLine calls options.parse itself. On failure it prints the command name and errorText to stderr and returns 2. When help is set it writes helpText to stdout and returns 0. After that it asks recorderUrl and returns -1 or 2. The probe, scan, record and decode commands contain the same block with their own hard-coded prefixes. I am putting that logic into the console module as parseOptions (which returns -1 to continue) and usageError (which prints through error and returns 2). parseCommandLine then shrinks to one call plus the recorderUrl step. Error lines now go through error(), so the prefix comes from the console's commandName rather than the command string passed in. That string should match what was printed before, which still needs a look.

Live and archive describe themselves almost identically. So I add playerDescription(what), which wraps the shared sentence about --duration, errors, SIGINT/SIGTERM exit codes 130 and 143, --out and --record. Each caller supplies only what it prints.

The channel list moves from QByteArray to QList<int> in strictChannelList and channelsAndDuration. Storing char(number) meant values from 128 to 255 came back negative unless callers cast carefully, and an int list states the intent. The 0–255 check and the rejection of empty items stay as they are. Callers of channelsAndDuration in live and archive must be updated to the new type. Tests should check that "3,171" gives {3,171}, that 255 passes while 256, "", "3,,4" and "-1" fail, and that a bad option still exits 2 while --help exits 0.